Evaluating a fitted regression far outside the data can overflow. The fitted value should then be reported with the same overflow error that adding an overflowing point already raises, not handed back quietly as a value the caller may not check. Example: for the line 1 + 2x, asking at x = 1e300 should still give 2e300, but asking at x = 1e308 should fail with the overflow error. The fit must stay solved and usable afterwards. This keeps overflow reporting consistent across the class.

Today `XYAdd` already guards against overflow. When a point would overflow the running sums, it throws a `RegressionError` carrying `Regression::kOverflow` and the source "Regression: ", and it does not keep the point. The existing test for that case checks both the error and that `XYCount` is unchanged. `RegVal`, which evaluates the solved polynomial at some x, probably has no matching check. Evaluating 1 + 2x at 1e308 gives a result past the largest double, so the caller likely gets infinity back with nothing signalling a problem. That is the gap I want to close.

The fix belongs in `RegVal`. After the polynomial is evaluated, a non-finite result should raise the same `kOverflow` error with the same source as `XYAdd` uses, so callers handle one error for one condition. I prefer throwing over returning NaN or clamping to the largest double, because either of those would pass a wrong number downstream. The class already treats overflow as an exceptional error, so throwing matches the rest of it. The check must only read state: the solve that `RegVal` triggers, or has already done, should stay valid. `Solved()` should still be true after the throw, so the next in-range query costs nothing and returns the right answer. I need to look at how `RegVal` evaluates (Horner or powers) to decide whether checking only the final value is enough. Checking the end result is probably adequate, since an intermediate infinity carries through to it.

For edge cases, a large but representable result must still come back normally. 1e300 on the line gives 2e300, well inside double range, so the check must not be a fixed magnitude limit on x. It has to look at the computed value.

In the tests, several cases build the same degree-1 fit through (0, 1) and (1, 3). I'm pulling that into a `LineFit` helper. I'm also replacing the try/catch/ADD_FAILURE pattern with an `ErrorOf` helper. It runs a callable and returns the `RegressionError` it threw, or an error numbered -1 if it threw none. A missing throw then shows up as a mismatch on `Number()` rather than through a separate failure path. Other exception types are not caught, so they still fail the test loudly. `ErrorOf` takes a `std::function`, so I need to check that `<functional>` is included in the test file.

The existing degree-range test and the overflow-while-adding test keep their assertions unchanged and just use the helpers. The degree test still checks number 6000, the source and the exact description text, and that the degree, the count and `RegVal(2)` of 5 are kept. The overflow-while-adding test still checks that the count does not change.

The new test should pin down three things on the line fit. `RegVal(1e300)` equals 2e300. `RegVal(1e308)` throws with `kOverflow`. `Solved()` is still true afterwards, which confirms the throw leaves the fit intact.